A host that runs its own filter over the pixels, such as qv-gray driving a plug-in, has no way to use a prepared, band-parallel job just to convert a frame's samples into pixels and back. Today each job filters or copies. Conversion-only jobs for RGB and planar frames are wanted, so such hosts reuse the same banding and format handling.

At present FrameJob::RunBand works out the band's rows from the region height and then either copies rows (when filtering_ is off) or filters through the RGB or plane paths. No job only converts samples to a separate pixel buffer or back. I plan to give the job a target or source pixel pointer and a stride, and to have RunBand hand the row range to a FrameFilter routine for those jobs before it reaches the copy and filter branches. Banding and bounds checks stay shared, and the conversion code stays out of the existing filter loops instead of adding more branches inside RunRgbBand and RunPlaneBand.

The move assignment must carry the new pointer and stride, or a moved job would silently turn into a copy job. Unsupported formats should give ok() false and do nothing. Tests should cover a round trip: unchanged pixels leave out equal to in, alpha is kept, it works in place, and results match across bands, including a short last band.